After a search, the search window's mouse pointer goes back to normal only when the hit list has entries. With an empty hit list the fill never resets it, so the hourglass can be left showing. The search window should always return to the arrow pointer when its result fill ends, whether or not it found anything. The shared result-list filling code should not need to know about that window's pointer.

Right now FillSearchResultListBox calls back through a global handler, registered with SetSearchPointerResetHandler, to reset the search window's pointer. It does this only when the hit list does not mean none, which the result-list test pins down: it counts resets and expects 0 for an empty hit list and 1 otherwise. There is also a test that the fill works with no handler registered. The cause of the stuck hourglass is this asymmetry. A further problem is that a list-filling helper is reaching into a particular form through global state. I would rather have frmSearch set and clear its own wait cursor around the fill, so the reset happens on every path. Always calling the handler from the fill would fix the empty case too, but it would keep the hidden coupling.

So the result-list tests stop registering a handler and stop counting resets. The handler-absent test has nothing left to check, so it goes. SetSearchPointerResetHandler and its global state can probably be dropped, though its other callers still need a look. On the search side, the test should assert after a search that frmSearch's cursor shape is Qt::ArrowCursor, for both a search with results and one without. The existing fill checks of rows, log entries and current row stay as they are.